The plain-reading version of the viewer's thinning loop is written out twice: once in the fuzz harness and once in the viewer unit tests. Both copies are supposed to be the same independent model that `lesen` gets checked against. If one copy is edited and the other is not, the fuzzer and the tests quietly check different things. There should be a single reference for both to use.

Right now the fuzz harness has a static `reference` function and the viewer tests' `reference` helper repeats the same loop inline. The loop works like this. It stops once `i` reaches 999. For each slot it calls `ScanFile(file, "%f %f", ...)` `step` times into `time[i]` and `value[i]`. It sets `count = i` before checking whether `r != 2`, then breaks or advances. The fuzzer compares `lesen`'s count against this. The test helper computes `step` as `size / 20000 + 1` and then runs the identical body. Having two copies is the only reason they could drift apart.

I'll move the loop into one shared `reference_lesen(file, step, time, value)` in a header named `viewer_reference.h`, and have both call sites include it. The fuzzer just calls it directly. The test helper keeps its own file opening, size lookup and step calculation, and passes `size / 20000 + 1`. The body has to move over exactly, with the `count = i` before the break and the 999 bound kept, because the fuzzer aborts on any difference in count. The header still needs a look at how it's declared, probably `inline` or `static`, so that two translation units can use it. No new test is needed. The existing fuzz comparison and the viewer tests should behave as they do today.